The table-driven tests for the price-list statements are harder to read than they need to be. The lookup test and the per-column save test each keep their case type at namespace scope, away from the test that uses it. Each loop also turns raw C strings into QStrings by hand before it can compare anything, which buries the actual assertions under conversion noise. I want each test to hold its own cases and compare the statements directly. The same SQL strings and the same coverage must stay, so the expectations remain easy to audit.

Today the file declares two structs at namespace scope, LookupCase and ItemCase, and each is used by exactly one test. LookupCase stores the article, option, dates and both expected statements as const char*. Its data lives in a file-level array, lookupCases. The loop in GetListinoAndEsisteListinoAskForOneListArticleOptionAndPeriod then builds four QStrings before it calls anything. It uses fromUtf8 for the article and option and fromLatin1 for the dates, and it converts the expected text again at each EXPECT_EQ. ItemCase does the same for updateItem and insertValue in EachColumnIsWrittenByTheFirstRuleThatApplies.

None of that conversion is about what the tests check. It only exists because the fields are C strings. It also splits each test in two: the reader has to scroll up to find the type, and in the lookup test the data too, even though nothing else needs them.

My plan is to move each case type into its test as an unnamed const struct declared together with its array. Then I type the string fields that the code actually compares or passes on as QString. Aggregate initialisation from string literals works for that, because QString converts implicitly from const char*. I assume the project's build allows that conversion, since rt::Variant fields already take literals such as u"L'UNO  "_qs and the file already mixes styles. That is worth a quick check against the build flags. The loops can then pass c.article, c.option, c.first and c.last straight to getListinoSql and esisteListinoSql, and compare with c.getListino and c.esisteListino directly.

I keep name as const char* because SCOPED_TRACE takes it as it is. I also keep column as const char* in the save test, because it is still wrapped in QLatin1String for the row hash key and for names.indexOf.

The list number needs care. The old code wrapped it as rt::Variant(std::int16_t(c.list)), but the field is already std::int16_t, so rt::Variant(c.list) is enough. It keeps the same type.

There is one difference in how the text is decoded. The dates were decoded as Latin-1 and everything else as UTF-8, and the implicit QString conversion decodes as UTF-8. Every literal here is plain ASCII, including the quotes in D'ANGELO and L'UNO, so the resulting strings are identical. The second lookup case deliberately passes an empty last date and list 0. Under the new layout its expected esisteListino text must still leave out the LI10_NUMLIST clause while getListino keeps LI10_NUMLIST = 0. I keep every expected statement byte for byte, including the double space after WHERE in the getListino text and the "=0" with no space after the equals sign that follows LI10_FLGVENDACQ. Changing any of them would silently change what is pinned down.

In the save test the update check still searches for the item after "SET " or between ", " separators. The insert check still indexes the split value list, with its ASSERT_EQ of 45 items, by the column's position. Only the redundant local item variable and the fromUtf8 calls go away.

Nothing outside this file needs to change, since no other code uses the two structs. The refactor is only correct if the tests still pass unchanged against the same storage functions. Both tests must still run every case under their SCOPED_TRACE names, with the same expectations as before. That covers the doubled quotes in article and option, the omitted list 0 in esisteListino, the null option written as '', and the null note written as NULL.